The code that names kept copies of a damaged registry file is hard to read: it packs a conditional that mixes a string literal with a std::string into one expression. It should be written plainly, while the names stay exactly the same, so that existing kept copies are still found.

Today keepDamaged loops copy from 0 up to kMaxKeptCopies. For each copy it builds the name as target plus ".bad", and for copy 0 the conditional adds "" while later copies add "." plus the number. That works, because the conditional turns the literal into a std::string. But the reader has to work out those types, and a lint or warning pass, which the other small cleanups in this set probably come from, is likely to flag it. I'll start with target plus ".bad" and append '.' and the number only when copy is above 0. That is plainer than wrapping the conditional in std::string or a helper, and it does not build an empty temporary.

Nothing else changes. The renameat2 call with RENAME_NOREPLACE, the link call used when not moving aside, and the refusal to overwrite an earlier copy all stay the same. A test should fix the names: the first kept copy is target.bad, the next is target.bad.1, and an existing copy is never replaced.